The test helper header and its implementation carry some clutter. One declared helper, StartsWith, appears to go unused. A few comments sit on their own lines when a trailing comment would do. Some OpenSSL calls repeat a condition or wrap their arguments awkwardly. Tidy this so the helpers are shorter and easier to read, with no change to what the tests check.

The header declares kBanner and ToolRun, each under a one-line comment on its own line. I can move those comments to the end of the declaration line without losing anything. StartsWith is declared here and defined in the implementation as a compare on the prefix. It is probably unused now, but I still need to grep every test file before I delete both the declaration and the definition, or some caller will fail to link. Contains stays.

The other cleanups live in the implementation. RunOpensslOrThrow returns early on exit code 0 and throws otherwise, instead of testing the opposite condition first. MakeKeyPair computes kind == "GOST" once into a local bool rather than checking it twice. The Join calls in MakeCertificate and MakePkcs12 fit on fewer lines. None of this should change behaviour, so the existing suite passing unchanged is the test.